Reading integer fields costs more than it should. Every number read goes through a full dynamic JSON value. On top of that, `read_unsigned` and `read_signed` format a human-readable description of the number, such as "integer `5`", each time, even when the number is valid and the description is thrown away. For record-heavy input this is wasted work on the hottest path. I want number reading to do only the work it needs. The error messages for wrong-type or out-of-range numbers must stay exactly as they are today.

Today `parse_number` takes a `Value&` and fills in its kind plus `uint_value`, `int_value` or `float_value`. Every caller except `read_value`, which passes its own `out` straight through, therefore declares a local `Value` just to receive a number: `invalid_type_here`, `read_unsigned`, `read_signed` and `skip_value`. `Value` is the general document type. It probably also carries string and container members, so building and resetting one per number (`out = Value{}`) is heavier than needed. Separately, `read_unsigned` and `read_signed` call `describe_number(n)` right after parsing, before checking anything. That builds a `std::string` through `std::to_string` and concatenation on the success path, where it is never used.

I'll introduce a small `detail::Number` next to `Reader`. It holds only the kind and the three numeric fields, reuses `Value::Kind`, and is documented as only ever being unsigned_integer, signed_integer or floating. `parse_number` will take a `Number&`. I considered keeping `Value` and only deferring the description. But the callers never need anything beyond the numeric fields, so a dedicated type is the honest signature. `describe_number` will take `const Number&`, since it is only ever fed parsed numbers.

In `read_unsigned` and `read_signed` I'll drop the eager `found` string and call `describe_number(n)` inline inside each error branch. The floating case, the signed-or-too-large case, and the signed range check are evaluated exactly as before, so the messages are unchanged. `skip_value` just needs its local switched. `read_value` is the one place that really needs a `Value`. There I'll parse into a `Number` and copy kind and the three numeric fields across explicitly, which preserves the current contents of those fields. Any other caller of `parse_number` elsewhere in the project still needs a look so nothing keeps passing a `Value`.

Tests should pin down that the error texts stay exactly the same in several cases. These are a float read as an unsigned or signed integer ("invalid type: ..."), a negative number read as unsigned, and a value above `max` or below `min` ("invalid value: ..."). `invalid_type_here` should still describe a number found where, say, a string was expected. `read_value` should still produce the right kind and value for unsigned, negative and floating inputs. Skipping unknown numeric fields in a record should also keep working.